Asking for the verification window of a cell type that has none currently succeeds quietly. The lookup just hands back the low-pass pi-greco variant, so a wrong or newly added cell type opens the wrong window with the wrong heading and wrong figures, and nobody notices. An unknown cell type should stop the program at once with a message that names the cell, not disguise itself as another filter. While touching this, the variant's cell field and the blank-padding helper used in the title should follow the English naming used elsewhere, and a test should confirm each cell type gets its own variant.

Right now `verificaVariant(TipoCella)` walks a static table of four variants: low-pass and high-pass, pi-greco and T. It returns the entry whose `tipo` matches, and if none matches it falls through to `return variants[0]`. That fallback is the problem. Each variant carries the window name, the parent filter window, the heading and the cell name, so a miss yields a fully plausible pi-greco low-pass window. Any cell type without a row, either from a caller mistake or from a future cell, turns into a silent wrong answer and not a visible fault.

I want the miss to be fatal. I'll call `qFatal` with the cell's integer value, which means including `<QtGlobal>` here. I'm not throwing or returning an optional, because every caller expects a reference to a real variant and there is nothing sensible for a caller to do on a miss. This is a programming error, not user input. `qFatal` doesn't return, so the function needs no dummy return after the loop. I'll rename the field `tipo` to `cell` (and the parameter to match) and use `blanks` in place of `spazi` in `verificaDesign`. That means checking the struct declaration, any other readers of the field, and that a `blanks` helper is actually reachable from this file. The example-cell tables are moving to `.cell` the same way, and the help test drops its own local `blanks`, so the shared helper probably belongs somewhere common.

For tests, a data-driven `eachCellHasItsOwnVariant` should go through all four cell types. It should check that the returned variant's `cell` equals the one asked for and that its window name is the matching verification name, so no two cells share a row and nothing relies on the fallback anymore. The existing window test can compare against `nomi::verifica(filter)` and stop building names from string literals. The fatal path itself isn't practical to exercise in-process, so the mapping test is the guard.